The colony panel is drawn around the planet's centre at whatever scale the world has. At the start zoom the home planet's centre lies below the bottom of the window, so the panel falls partly or wholly off-screen. Its text also grows or shrinks with the zoom, and an open menu can sit on top of it. The panel should always appear whole inside the window, at a readable size that stays within fixed limits, and clear of any open menu. If it cannot be placed clear of the menu, it should not be drawn at all.

Today `WorldDrawer::advance_panel` hands the layout and the planet centre `*c` to `panel_.draw`, and the panel is laid out around that point. The existing tests show this: with the camera at its default offset, the first wares glyph lands at x 0 and y `top`, and the foreign nation's name is centred on x 0. The panel knows nothing about the window, the zoom or the menus, so it follows the planet wherever the camera puts it.

The fix is to give the panel what it needs to place itself. I'll pass the camera and a keep-out disc into `panel_.draw`. The disc is a new `WindowDisc` of window pixels (x, y, radius) held on the drawer as `panel_keep_out`. `PlayScreen::draw` fills it each frame from `current_interaction->covers(*camera)`, or leaves it empty when no menu is open, and it does so before `draw_planets`. I prefer this to moving the camera, which belongs to the player, and to drawing the panel as a fixed HUD element, which would lose its tie to the planet. The panel still starts at the centre and only moves when it has to. It also keeps its size between a least and a most factor, so it neither balloons at high zoom nor shrinks to nothing.

The existing tests assume the panel sits exactly at the centre, so they must now put the centre where no moving is needed. In the wares-and-nation test I set the camera's `dx` and `dy` to 320 and 240, which is the middle of the 640 by 480 window. The expectations then shift by the same amounts. The ninety-ticks test gets the same camera setting, and its `top_at` subtracts 240 so it keeps measuring from the centre. That way the -20 for two lines at scale 1.25 still holds. The menu tests elsewhere probably need the planet placed so both menus fit around it at zoom 1, and that is why their camera moves to 1050, 600.

The new test has to pin down the start-zoom case itself. It uses a 1920 by 1080 display with zoom 6 and camera 162 and 217, which puts the centre at window pixel (972, 1302), below the window. It gives a colony 100 wood so the line reads "100". Recorded coordinates scale to window pixels by multiplying by 6.

For each glyph the test checks four things:
- the glyph's top-left is non-negative;
- its far edge, at the largest size, stays inside 1920 by 1080;
- when a menu is set, the glyph lies at least the disc's radius from the disc's centre;
- the pen step between the first two glyphs, in pixels, lies between `panel_advance(panel_least_factor)` and `panel_advance(panel_most_factor)`.

The last check is what shows the digits are not being drawn at world scale.

There are three cases. With no menu the panel is shown. A disc at (1000, 400) with radius 300 sits above where the panel would go, so the panel is still shown. A disc at (1000, 800) with the same radius covers that spot, so no '1' or '0' glyphs may be drawn at all. The test resets `panel_keep_out` at the end so the drawer's state does not leak.

The edge cases I have to handle in the drawing code follow from these. The centre can be off-window in any direction, so the clamping has to work on both axes. The scale has to be clamped before the bounds are worked out, because the panel's extent depends on it. When the menu disc leaves no room, the panel is skipped rather than drawn overlapping. The tolerance on the advance bounds is small, 1e-9, so the factors must be applied exactly and not rounded.